The panel's dots each carry one colour component, but pictures are scaled to one value per whole 144 x 80 pixel, so fine detail is lost. I want the option to sample each component at its own dot's position. Without it, pictures look softer than the panel could show.

Today BuildFilterChain always scales the decoded picture, fitted and turned, to the player's 144 x 80 and converts it to BGRA. Nothing in it knows where each component's dot sits on the panel. To sample per dot, I keep the same placement but have the graph output the 432 x 160 half-dot cells. A separate step, SampleSubpixels in its own header, then reduces those cells to the picture. I am not folding the sampling into the ffmpeg chain itself. A trailing Sampling parameter that defaults to Sampling::kPixel leaves every existing caller and the benchmark's command unchanged.

PictureOptions also needs the sampling setting and a sampling_given flag. Asking for sampling must stop a 144 x 80 input from being passed through untouched. The video source checks that the filtered frame has the cell size when sampling, samples it into its own buffer with its own stride, and adds a note to the summary. Tests should pin down that the chain's output size is the cells with subpixel and unchanged without it.